RunFile cannot open a file whose name is not valid UTF-8, such as a name that came back from a directory listing with raw bytes in it. It should read its path argument the same way the other file functions do, so those names reach the launcher byte for byte.

Today RunFile decodes its argument with DecodeHostString, turns it into UTF-8 with StringToUTF8, and returns 0 when that gives null. That is the generic text route, not the path route. Directory listings now hand back non-UTF-8 names with their bytes escaped, so that each name can name its entry again. PathText is changing to turn those escapes back into the original bytes, and it gives an empty string when a replacement was needed. Because RunFile keeps its own conversion, it never does that unescaping, so such a file cannot be opened.

I will decode with DecodeHostPath and convert with PathText, both from the long-path helpers. I will include long_path.h in place of memory_strings.h and drop the manual free. I am not adding another local conversion, because RunFile should follow the same rules as every other file call.

The explicit null check goes away. An unconvertible path now arrives as an empty argument, so I still need to check what the code after it does with an empty string. It should probably fail rather than run xdg-open with nothing. The rule that puts "./" before a leading "-" stays as it is.

Tests should pin down three things:
- A listed non-UTF-8 name passed to RunFile reaches the launcher with its original bytes.
- A name starting with "-" still gets "./" in front.
- A malformed path does not launch anything.